The comments in the byte-string helpers header are hard to read. "Even when there are none" in the line-splitting note does not say that a text ending in CR LF yields a final empty line. The word splitter's note never says whether TAB separates words. The opening note speaks of "absent text" without linking it to the optional type callers use for missing labels and operands. Reword these comments so each helper's behaviour at the edges can be read off directly, without changing what any helper does.

The header opens by calling every text a byte string with 1-based positions, and says an absent text (std::nullopt) differs from the empty one. That is accurate but abstract. What callers actually hold is an OptText for a label or operand that may be missing, so I will say that and keep the point that missing and present-but-empty are kept apart. ISBLANK's note lists three cases. I will fold them into one phrase ("nothing but blanks"), keeping the same three: no text, "", or blank bytes only.

The VISITLINES note is the weakest. "The bytes after the last CR LF are the last line, even when there are none" hides the practical consequence: "x\r\n" gives two lines, the second empty. I will state that directly. I will also say that a lone CR or LF stays inside its line rather than calling it an ordinary byte. The SPLITWORDS note says words are split at runs of SPACE but never mentions TAB, and a reader could easily assume any whitespace splits. I will state that TAB is part of a word, and that a text with no word still yields one empty word.

This is comment-only, so nothing else in the file changes. The pieces that the new comments state as fact need to be confirmed against the implementations first, or pinned by tests if they are not already. SPLITLINES on text ending in CR LF should end with an empty entry. A bare LF should not split. SPLITWORDS on "a\tb" should give one word. SPLITWORDS on an all-space or empty text should give exactly one empty word.